The per-document hash budget floor of 256 MiB is too generous. A crafted document with many distinct range lists can make a report hash a great deal of data. The floor should come down to 64 MiB, and the robustness test should still show that digests stop at the budget.

Reporter caps the bytes hashed per document. The cap is kHashBudgetFiles (8) times the document's size, and never less than kMinHashBudget, which is 256 MiB today. I am lowering the floor to 64 MiB. The 8× multiplier stays as it is, so large documents keep their proportional budget. Only small documents, where the floor governs, get the tighter cap. That floor case is exactly where a tiny file with many distinct range lists can force hashing far out of proportion to its size.

The robustness test DistinctRangeListsStopAtTheHashBudget has to follow. It builds kStamps stamps, each padded with kPadding (1 MiB), and expects some to be checked and some skipped. With a 64 MiB floor, 300 stamps would be wasted work, so 100 is enough to overrun the budget. I am changing the lower bound on checked from 100 to 40, and its comment to say roughly 60 of them fit. The test should keep pinning that checked + skipped equals kStamps and that skipped is positive, so the budget actually cuts in. It should also keep requiring a clear margin of checked stamps, so a budget that stops too early still fails.